The windows that take a typed amount (entry form, budget, check dialog) each apply their own rule. Some accept blanks around the number and some do not, and some may not treat the full-width blank "　" the same way. The bad-amount message is also duplicated. Every window should accept exactly the same amount texts and reject the same ones. Users should not have to guess why "1,234 " works in one place but not another.

Right now the entry form has a private TypedAmount that removes commas, calls ParseInt32 without trimming, and requires at least 1. The check dialog trims with QString::trimmed, catches LedgerError and treats anything below 1 as bad. The budget handler calls ParseInt32 on the comma-stripped text directly and lets the "is not a number" error escape. So leading or trailing blanks, including " ", are handled differently in the check dialog than in the other two places.

I'll put one parser next to RemoveCommas. ParseTypedAmount strips spaces, tabs and the three-byte "　" from both ends, then hands the rest to ParseInt64 and returns nothing on LedgerError. It does not rely on Qt trimming, so the core stays Qt-free and the rule is explicit. TypedAmount32 narrows the result to int32 bounds for budgets and opening balances. TypedEntryAmount also requires at least 1.

The callers then switch over. The entry form and the check dialog use TypedEntryAmount and a shared kBadAmountMessage. The budget handler uses TypedAmount32 and still throws NotANumberMessage on the comma-stripped text, so its error text probably stays the same.

A test should pin down these cases:
- mixed blanks around the number, and "+7"
- 0 and negative values, which are fine as plain amounts but not as entries
- the 2^31-1 and 2^31 boundaries
- INT64_MAX and one past it
- an empty or blank-only text
- decimals, inner blanks, full-width digits, a trailing 円, and a bare "-"